Small negative figures on the valuation and carry screens show up in red even when their text reads as zero. A delta shown as "0.00", or a total shown as "0", is coloured as a loss because the underlying value is something like -0.001. The colour of a figure should match the number the user actually sees. A figure that rounds to zero should be blue, not red.

Today SignColor takes only the raw double and returns kRed whenever value < 0. The captions, though, are formatted with a fixed number of decimals, such as FormatGrouped(v, 0, ...) or two places for the effective delta. A tiny negative value therefore prints as zero but is still painted red. I can't fix this at the call sites by clamping values, because the labels do not all round to the same number of places. The colour has to be decided on the rounded figure. So SignColor should take the same decimals the caption uses and test RoundHalfAway(value, decimals) < 0, which reuses the rounding in toolkit/NumberText. Giving the parameter no default forces every caller to state its precision, which is why every call changes. In ShowTotals the effective delta passes 2 to match its display. The totals pass 0, and I am assuming from their colour calls that those labels show whole numbers. The other panels pass ValuationDecimals(i), BreakdownDecimals(k) or 0 to match their captions.

A test should pin down the rounding boundary in both directions. -0.0004 at 3 places should be blue and -0.0005 red. At 0 places, -0.4 should be blue and -0.5 red. It should also cover -1e-9 and exact zero staying blue, and a clearly negative value staying red. That checks that half-away rounding gives the same sign as the shown text.